When a run resumes, or is forced, over an output folder that already holds a summary.csv and a journal, the rows for files converted earlier have to reappear in the new summary. Those rows should come back exactly as they were written, read from the earlier summary.csv file as it was opened at the start, even if the name is replaced during the run. The ledger should also not have to hold the full text of every such row for the whole run. On large batches that memory adds up, and the rows should be read back only when the summary is written at the end.

Today read_earlier_folder opens summary.csv through read_in_folder, which takes the file's whole text and closes it. It also reads the journal text. Each row is handed to plan.in_folder.put along with a string_view of its line, and the caller also says whether the line came from the journal. Later, keep_converted rebuilds each kept row into a string and passes that to ledger.put_converted_before. The views point into an EarlierText that lives only inside make_plan, so anything the ledger needs after that must be copied. Probably that means the ledger carries one copy per converted-before row until the end.

I want the ledger to be able to find those lines again when it writes the summary, instead of keeping them. The earlier summary.csv, though, sits under the same name this run probably writes to. Opening it by name later could give the new file, or nothing at all. So read_in_folder gets an optional out-parameter that hands back the descriptor still open, and read_earlier_folder gives that descriptor to the ledger through a new keep_earlier_summary. Reading the kept descriptor at the end still gives the old contents, whatever happens to the name. The other callers pass nothing and keep the close-on-return behaviour. That is why this is an optional pointer and not a change in what the function returns.

To find a line again, each EarlierRow needs its position in its file. The lines are views into text.summary or text.journal, so the offset is just the distance from the start of that string. I add record_at to EarlierRow and to EarlierRows::put. keep_converted then passes record, record_at and the journal flag to put_converted_before, so the ledger knows which file and where. I am keeping the rebuilt text argument for now, because the ledger may still want the rewritten form. How the ledger uses these values, and whether it already keeps the journal open, still needs a look in the ledger itself.

One pitfall is the parameter order of put. The new offset goes before the journal flag. An old call of the form put(r, line, true) would still compile, but it would silently mean an offset of 1 and a summary row. The journal call here passes the offset explicitly. Every other caller of put with three or more arguments in the project has to be checked. Rows of the database keep an empty record and an offset of 0.

Edge cases. Under force, summary.csv may exist but fail to open. read_in_folder then returns none and kept stays at -1, so nothing is handed to the ledger. The kept check has to guard on a valid descriptor, not on the text. If a read fails partway, read_in_folder breaks out of its loop and still returns what it has, and the descriptor is still handed over. The offsets stay consistent with that text, but the file could hold more than was parsed. The ledger now owns the descriptor and must close it. If each_summary_row throws under force, the descriptor has already been kept, so the ledger must cope with an earlier summary whose rows were not all recorded.

A test should resume over a folder with several converted rows, some in summary.csv and some only in the journal. It should check that the final summary carries each earlier row unchanged, in both cases. It should also check that this still holds when summary.csv is replaced during the run. A forced run over an unreadable summary.csv should still finish.